Each front end (the POSIX command-line main, the Windows wmain and the Qt encoder) sets up the process itself: keeping secrets out of core dumps, capping file size, filling in the terminal and prompt, running the command and wiping the environment password. The copies can drift apart. The process setup and the console run should be done one way, in one place, so every entry point behaves the same.

Right now the POSIX main calls KeepSecretsOutOfCoreDumps and FailWritesPastTheFileSizeLimit. It then sets console.terminal from StandardErrorIsTerminal and puts a local TerminalPrompt on the console when one is available. It reads TVX_PASSWORD and wipes the environment copy, calls RunTvx, wipes the password string and returns the status. wmain does the same steps, and the Qt encoder repeats the two startup calls. The Console struct also defaults fs to RealFileSystem, so the real file system gets bound silently wherever a Console is built. I want one startup call, StartProcess, before any password is read. I also want one RunOnConsole that owns the terminal detection, the prompt's lifetime, binding the real file system, running the command and wiping the password afterwards. The GUI gets ApplyProcessSettings, because it has no console.

The order still matters. StartProcess has to run before getenv reads the password, and the environment wipe stays in each main, because each platform reads the environment differently. With fs now null by default, every test that builds a Console has to bind a file system. I'll check those tests. A test should confirm that RunOnConsole wipes environmentPassword after the run and fills in terminal and prompt the same way the mains did.